When a connection fails, the error text shown to the user can still contain the password. Today it is hidden only where the exact saved password appears unchanged in the driver's message. Drivers often echo the connection string back with the value braced, quoted (with the quote doubled inside), or in a different case of the attribute name. In those forms, some or all of the password stays readable. Any value given after a PWD= or Password= attribute in an error message should be replaced by the usual "******" mask, whatever form it takes. Everything else in the message should stay readable.

Right now `Connection::errorFrom` builds the description, collapses repeated records, and then, if `mSecret` is non-empty, does a plain `description.replace(mSecret, "******")`. That only works when the driver repeats the password exactly as stored. The connection string we send wraps the password in braces, and drivers may echo it braced, in double or single quotes with inner quotes doubled, or bare. Any form other than the literal text slips through. A partial match can also leave stray braces or quote characters around the mask. A password typed straight into a connection string that differs from `mSecret` is never touched at all.

I'd rather key on the attribute than on the secret. I'll use a case-insensitive pattern for `pwd` or `password`, followed by optional spaces, `=`, and optional spaces. A `(?<!\w)` lookbehind keeps it from matching inside a longer word. Everything from the end of that match to the end of the value gets swapped for the mask. Finding where the value ends follows ODBC conventions. A braced value ends at the first `}` that is followed by `;` or the end of the text, or else at the last `}`. A quoted value ends at its closing quote, skipping doubled quotes. A bare value ends at the next `;`. This still masks something when the secret is empty or unknown.

Parsing alone can stop too early. A bare password containing `;` would be cut at that semicolon, and a braced one could stop at an inner `};`. So when the secret is known, I also build the forms it can be written in: `braced(password)`, both quoted variants, and the bare text. If the value starts with one of them, I take the longer of the two ends. An empty password yields no forms, so only parsing applies.

The loop walks the regex matches in order and copies untouched text between them. It skips any match that starts before the point already consumed, because a `pwd=` inside a removed value must not be masked twice or break the copying. An attribute at the very end of the text, with nothing after `=`, just gets the mask with nothing removed. I'll put this in a free function so it can be tested without a live connection. Then `errorFrom` calls it in place of the `replace`. Other callers that format driver text may want it too, which still needs a look.

Tests should cover:
- a bare value;
- a braced value containing `}` and `;`;
- double- and single-quoted values with doubled quotes;
- `PWD` versus `Password` in mixed case, with spaces around `=`;
- several attributes in one message;
- a password containing `;` given as the secret;
- an empty secret;
- text without any attribute, which must come back unchanged;
- a word like `xpwd=`, which must be left alone.